The settings test driver still has an "env NAME" mode that reports an environment variable, and it pulls in a header only for that. Environment lookup is moving in with the other small run-time routines and will be tested directly, so the driver should stop offering this mode.

The driver picks a behaviour from its first argument: race, form, read, paths, and env, which returns GetEnv(arg). As far as I can tell, env is the only reason it includes common/str_utils.h. GetEnv is moving to cgi/sysutils.h, where it reads through the platform's 4096-byte buffer. I could keep the mode and switch the include, but that would leave the only check of that buffer limit running through a child process. A direct test with a scoped environment is simpler and more exact. It can cover a 4095-character value, which comes back whole; one character more, which comes back empty; a short value; and an unset variable.

So I drop the env branch, its line in the usage comment at the top, and the str_utils include. In the settings test, Driver no longer needs an environment parameter and can pass an empty one. I still need to check that nothing else in this file uses str_utils, so it still builds. The read, form, race and paths modes keep their output, and the settings tests that use them should pass unchanged.